Route options in Senrokan.ini are read too quietly. A Days value the program does not understand, such as 平日, is kept as written and never checked. A Holidays value like "maybe" is silently treated one way or the other. A Confirm of 0, 99 or "two" is quietly clamped or replaced. The user gets no sign that the file says something other than what the program does. Any value that cannot be read should fall back to the choice that watches more, never less. Each such value should also be reported in the window's status line, saying what is done instead.

Today `routeOptions` copies `Days` straight from the file into `options.days` without looking at it. It reads `Holidays` through `flag` with a default of true. It parses `Confirm` with `toInt` and bounds it with `qBound(1, confirm, MaxConfirm)`, where a local `MaxConfirm` is 10, and falls back to 1 when the text is not a number. None of these paths can report anything, so a mistyped day list simply travels on to whatever decides which days are watched. A route could then be skipped on days the user meant to watch, or watched under a misreading, with no hint of why.

I want one rule for all three keys: if a value cannot be read, use the default that watches more, and say so. For days that default is every day, and for holidays it means checking on holidays too. I'll parse `Days` and `Holidays` with the shared day-checking helpers from calendar/CheckDays.h rather than the generic `flag`. That way the settings file and the code that decides a day off agree on what a valid value is, and the parser can give the reason for a rejection. `Confirm` keeps its clamp, but I'll take the bounds from report/Confirmation.h as `MinConfirm` and `MaxConfirm` instead of a private constant, and switch to `std::clamp`. Problems go into an optional `QStringList*`. Each entry is formatted as "Senrokan.ini [RouteN] Key: why", with the fallback spelled out in Japanese.

Edge cases matter here. An empty `Confirm` is just "not set", so it must not be told. Only a non-number, or a number the clamp changes, counts as a problem. Empty `Days` and `Holidays` should likewise parse as valid defaults. A file with no route sections must produce no problems, which depends on the helpers accepting empty input. Within a route the problems come in key order, Days, Holidays, Confirm, and routes go from 1 up.

Beyond this function, `CompanionValues` needs a `routeProblems` list for `read()` to fill. `Form1::setVisible` should show the joined list in the status line when it is not empty. The test table needs a column of expected told keys. It should pin down that out-of-range and non-numeric `Confirm` values are each told. It should check that `Days=平日` and `Holidays=maybe` are both told and leave route 4 at its defaults. It should check that a loosely written but readable value like `Days=土, 日` becomes 土日 without complaint, and that the clean rows report nothing.